When the limit on open files is low, the page compiler can fail or stall. Large command files stay open while they wait, and pages created ahead or waiting for the writer each hold a descriptor. The run should read less far ahead under a low limit and still build every page.

Right now `page_writer` takes only the pool and sizes its batch at `pages_per_hand_over`. The reader reads ahead by `helper_threads(64)`, and reports are never bounded by descriptors. A command file read ahead can hold two descriptors, the open large file and its page, and a page waiting for the writer holds one. With a limit of 16, forty large files exhaust descriptors. Worse, the compiler can end up waiting for a page the writer never handed over. Raising the limit ourselves would only hide the problem. I'll declare `spare_descriptors()`, which returns the soft `RLIMIT_NOFILE` less a reserve, 0 when that fails or falls too low, and unbounded for infinity. The caller caps read-ahead at spare/4 and reports at spare/2, never above 64.

The writer also needs `pages_waiting`. Someone waits once more than that many pages are unreported, so the hand-over batch must be at most `pages_waiting + 1`. That way the page waited for has always been handed over. `page_run` passes `reports.limit`. When spare is 0 the batch becomes 1. The test runner needs an open-files option, and the test should check that forty 70 KiB files under a limit of 16 all compile with no stderr output.